The waybill list page still takes everything from one catch-all session object. Settings, run modes and work state, facts fixed at start-up, and live connections all arrive through that single object. The upload, entry and report pages are already moving away from it and ask for only the narrower pieces they use. The list page should do the same. It should depend on settings, work state, start facts and connections separately, so that what it reads, and what it can change, is visible at the point where it is built. Its behaviour must stay exactly as it is.

Today TWaybillListPage reaches everything through m_session. In BuildListPanel the panel's services log through it, fetch the database, read the computer name and the show-all-accounts flag. The TWaybillListPanel constructor also gets Configuration, Modes and Work from it. WaybillTabSheetShow calls m_session.Work().ResumeUpload() after refreshing the panel. The sibling pages are being split so that configuration, ShowAllAccounts and similar values come from TSettings. Modes and Work come from TWorkState, while Log, ComputerName, DatabaseFile and ProcessId come from TStartFacts. Database and the gateways come from TConnections. The list page is simply the next one to follow.

I map each call to its owner, using the pattern the other pages use. Log and ComputerName go to m_facts. Database goes to m_connections, ShowAllAccounts and Configuration to m_settings, and Modes and Work to m_workState. The lambdas still capture this and look the values up when they run rather than copying them. That matters for Database in particular, because the connection may not be open yet when the panel is built. I considered handing the panel the session and letting it split things itself, but that keeps the wide dependency alive, and the other pages clearly take the pieces directly. The Session include is replaced by the four new headers.

The page's constructor and its members also need to change. That probably happens in its header and in the file that builds the page, so I still need to check those, following the const-reference pattern the upload and report pages use for everything except work state. Work state stays mutable because ResumeUpload changes it. A test should confirm that the list panel still sees the same database, that it honours the show-all-accounts setting, and that showing the tab still resumes uploading.